Today, whenever a frame gets a new JS context, it becomes the current handler. That includes an unrelated third-party frame that gets no bridge access. Updates meant for the school's pages can then be routed to a stranger's frame. The current handler should stay with the last frame that actually has bridge access.

Right now RendererCore::OnContextCreated builds a MyV8Handler for every context. It passes AccessOf(frame, url) straight into BindBridgeObjects. Then it sets current_handler_ to the new handler no matter what access the frame got. So a frame that AccessOf rates FrameAccess::kNone still replaces the current handler, and later updates go to it. I'll compute the access once, keep it, and only make the handler current when the access is not kNone. A frame with no native object can't use the switches anyway. The handler is still created and bound, and preload.js still runs, so the rest of the flow stays the same.

The test goes at the end of the existing case where the newest context becomes current. After the inner frame's context, I create a context for a frame added at a stranger's URL. The test then checks that current_handler()->context() is still the inner context, not the stranger's. That pins down that a kNone frame created later does not take over. I assume AccessOf gives kNone for that URL; that is probably the case, but it is worth checking.